When an update is announced, the link in the pop-up message is drawn in white, and the pop-up has a light panel, so the link cannot be seen. Users cannot find where to get the new version. The update link should be readable, like the links in notices already are.

Notify::programUpdate wraps the message in a blue font tag and then passes it through recoloured with "#FFFFFF". That turns every link to white. Notices are read on the same light pop-up panels, and they already use kNoticeLinkColour, "#0050A0", for their links. The white colour seems to date from an earlier dark background, or it was copied by mistake. Either way it no longer fits the panel the text is drawn on.

Instead of choosing another literal, I will reuse kNoticeLinkColour. That keeps update links and notice links the same colour and gives one place to change later. I will widen its comment so it covers updates too. The validity and date arguments stay unused. A test should send programUpdate a message with a link and check two things: the link text still shows up in the popup's informations HTML, and no "#ffffff" appears in it (compared in lower case).